The chart accepts humidity values that cannot physically exist at the given temperature, such as 60 g/kg at 25 °C or 1e300 g/kg, and treats them as ordinary off-chart points. Inputs above saturation should be treated as invalid rather than plotted, so users get no misleading indicators.

The off-chart direction test feeds a temperature and a humidity and expects an arrow direction. Its "beyond 40 g/kg" cases use 25 °C with 60 g/kg and 1e300 g/kg. Both are far above what air at 25 °C can hold. Once supersaturated input is refused, which is probably checked elsewhere, these rows stop testing the arrow logic and start testing rejection. So I am replacing them with states that are valid but still off the frame. For 45 °C with 50 g/kg I expect the arrow to point right, QPointF(1, 0). For 90 °C with 500 g/kg I expect QPointF(1, -1), because that isotherm climbs to the right and ends above the frame too. I am also updating the comment about the isotherm to match.

I am choosing new values rather than loosening the validity check, because the test should cover what real users can enter. The dry 70 °C and the -35 °C rows stay as they are. Rejection of supersaturated states probably needs its own test, with rows like the old ones expecting no indicator.